Restoring a saved state throws away sessions that the plugin could read. If a blob holds an ordinary DRUBB value next to a processing instruction or some bytes that are not valid UTF-8 inside an unrelated child element, the whole restore is refused and every parameter keeps its current value. Users lose settings they saved.

The state guard in front of the XML reader also fails the build on every framework upgrade until someone reviews it again. Restore should take whatever the framework's reader accepts as a PARAMS document. Garbage, cut-off, self-referencing or hugely expanding input should still leave the current values in force.

Right now setStateInformation runs two checks from plugin/StateBlob before the framework parser sees anything. First, stateBlobText pulls out the text and isSafeToParse checks it: strict UTF-8 throughout, and a nesting count that also turns down entity references and processing instructions after the root. After parsing, hasRepeatedAttributes can still drop the result. Only then do readNanValuesAsZero and addChildrenKeepingCurrentValues run. The tests pin the helpers one by one: isValidUtf8 cases, isNestedAtMost cases, and a check that JUCE_VERSION equals xmlParserReviewedForJuceVersion.

The trouble is that this guard is a second XML reader written by hand, and it is stricter than the real one. A PARAMS document with a valid DRUBB child plus "<?x?>text", or plus a child holding "\xff\xff", gets refused as a whole. The DRUBB value of 50 is lost with it. The version pin also makes every framework bump a review chore, because the guard is only correct as long as it mirrors the parser exactly. Keeping two parsers in step is the real cost, and patching the guard to accept more cases would keep that cost.

So I'll drop the pre-parse and the repeated-attribute check. setStateInformation will trust getXmlFromBinary, then the PARAMS tag check, then the existing NaN and keep-current steps. readNanValuesAsZero is still needed, so it moves into an anonymous namespace in the processor source. That lets the StateBlob include go from both the processor and this test file. Once the processor no longer calls them, the helper tests and the version-pin test have nothing left to test, so they go too. Whether the StateBlob sources can be deleted from the build outright is something I still need to check.

The behaviour tests in RestoreFollowsTheRulesForEachBlob have to carry the weight now. The "instruction inside" and "invalid UTF-8" rows change from kept to DRUBB at 50 with the other three values kept. Several rows are marked kept even though the code that used to produce that result is going away:
- "repeated attribute"
- "nested 100000 deep"
- "not XML"
- "empty"
- "root tag cut open"

I need to confirm each of these still passes against the plain parser. If the framework reads them differently than I expect, that shows up here rather than in production.

I also want rows for inputs the old guard sheltered from the parser, to pin what the parser does with them:
- A blob ending in a lone "\xf0" after an unclosed PARAMS element should leave everything kept.
- A PARAM carrying a malformed base64-prefixed attribute should still restore DRUBB to 50.
- An entity defined through itself should be kept.
- An entity chain twelve levels deep, each level referencing the previous one ten times, should be kept.

For the chain, a small helper builds the DOCTYPE so the test reads cleanly. Its comment says it would expand to 2 x 10^12 characters. Ten to the twelfth copies of a two-character string gives that figure, so the comment holds.

The edge to watch is the entity cases. The test only passes if the parser neither recurses without end nor expands the chain fully. That depends on the framework's entity handling, so these two rows are the ones to re-run on any framework upgrade. They replace the old version-pin test with something that checks behaviour. NanIsSavedBackAsZero and SavingARestoredStateKeepsTheValuesInForce keep covering the NaN and round-trip paths, which still go through the same steps after parsing.